The panel's accessibility is bolted on after the window is built. A separate pass looks controls up by object name ("Picture1", "RESET", "Label4" and others) to set names and descriptions and to copy the 3D slider's step words from labels. A custom window interface also hides off-screen children from screen readers. If any of those names change, the pass dereferences a null widget. It also duplicates knowledge that belongs with the control descriptions. The window should be accessible as soon as it is built, with each control's spoken words defined alongside the control itself.

Today makeAccessible walks the kWords table, calls findChild for each control name and sets its accessible name or description. It then reads the text of Label4, Label11, Label12 and Label10 and hands those strings to the vol3d TrackSlider through setStepTexts. None of these lookups is checked, so a renamed or missing control crashes at startup. The factory also special-cases the class name "QX5180" to return PanelWindow. That interface reports as children only direct, non-window children whose geometry intersects the window's rect, which hides controls placed out of view, such as the codec test groups the layout describes as below the client area and wired to nothing.

The root problem is that the control table and the accessibility pass are two separate descriptions of the same controls, tied together only by strings. The window is moving to building its widgets from layout entries, with a single function that creates each kind. The natural home for step words is therefore the slider's own entry: the window constructor can read them from there and call setStepTexts directly. That is better than keeping a post-construction patch step. Accessible names and descriptions for the logo and the reset button should probably live in, or beside, those same entries, and I still need to confirm where the window now sets them. Once that is done, makeAccessible, kWords and the access.h include all go, and the window no longer calls into this file.

PanelWindow is only worth keeping if off-screen controls are still created. If the rebuilt window no longer creates those hidden groups, a plain QAccessibleWidget already lists the right children, and a filter keyed to a class-name string is just more coupling. I need to check that before removing it. The StepSlider and ShownBox factory entries stay as they are.

Tests should check the following. The 3D slider's step texts match the intended words in order, and any null slot in the step words is skipped. The logo exposes its name and the reset button its description. The window's accessible children include no control lying outside its rect. Building the window no longer depends on any particular object name.